In a stacked view with several signals, the timing strip covers the bottom of the last signal row once the recording's timing becomes known. The rows should leave room for the timing strip as well as the heart-rate strip, so that no waveform is hidden beneath either one.

Today the wave window takes a rows-bottom reserve only through SetRows, when ShowStack builds the stack. StripReserve counts only the heart-rate strip, and only when the shown signal has beats. The timing strip arrives later, either in TimingArrived or in AnalysisFinished, after SetTiming. By then the rows have already been laid out, and nothing shrinks them, so the strip ends up painted over the last row. I could rebuild the whole stack through ShowStack, but that would reload rows and their beats for what is only a change of height. Instead I give CWaveDataWnd a small setter. It returns early if the bottom is unchanged or the window is not stacked. Otherwise it stores the new bottom, calls LayoutRows and re-renders.

On the display side, StripReserve also needs the timing strip, adding its height whenever its kind is not kNone. ShowStack passes that strip in too. A ReserveStrips helper runs after both timing paths, applies the reserve only when there is more than one row, and then re-lays the stack rulers so they line up with the moved rows. The test should check that, once timing is shown in a stack, the top of the timing strip widget lies below the bottom of every signal row widget. I'm also tidying the formatting of the RowSampleAtPixel expression, with no change in behaviour.